The numbers that collision colours carry are scattered as bare literals across several files. These include the enemy armour reds 252 to 255, the locked-door green, the hole, entrance and lake-stairs blues, and the drop and bomb markers. One value is defined twice, once as a local enum in one file and once as a literal in another. The painter and the readers should take these values from one shared place, so they cannot drift apart and a reader can see what each number means.

The Collide namespace already names some reds, such as Water, Princess and EnemyFirst, plus HeroGreen. Everything else is written as bare numbers where it is used. The armour table lists 252, 253, 254 and 255 as literals. The passage code keeps its own enum with hole 5, stairs down 6 and lake stairs 7. The terrain painter writes blues 5 and 6 again in kHole and kEntrance. LockedDoorColour hard-codes green 10. If the two copies of the passage blues disagree, the hero falls into nothing, and nothing would flag it. So I want every such component defined once, in this header, next to the class table that already explains what the colours mean.

I am adding reds for the 250 to 255 band: Trap, SwordImmune, WeakPoint, FinalBoss, Enemy and Armoured. I am also adding the fixed greens and blues: LockedDoorGreen, the two drop greens, BombBlue, HoleBlue, EntranceBlue and LakeStairsBlue. Each one but SwordImmune and BombDropGreen gets a short comment. Trap shares 250 with EnemyFirst, and its comment says that green 1 marks the giant urchin instead. The comment on Armoured notes that a read outside the image also yields 255, so nobody "fixes" that value later.

Every value must equal the literal it replaces. The point is naming, not behaviour. The places that use the drop greens and BombBlue still need a look so they can switch over too. While I am here, I am renaming the Colour parameters of FindCollisionClass and PaintCellBox to say what the colour is for, rather than echoing the type.

A test should check three things. The painted collision image stays byte-identical for a few zones. ArmourStops gives the same answer for each red and shot name. PassageKind still maps blues 5, 6 and 7 to the same transitions.